When the picture header size reader is given a path that is a named pipe with a picture-like name, opening it blocks forever waiting for a writer. The duplicate finder's size reader then never finishes. Non-regular files should simply give no size, and return promptly.

Today PictureHeaderSize(const QString&) opens the path with a plain QFile in read-only mode. For a FIFO, that open blocks until a writer appears, so a stray pipe named like a .jpg hangs the whole scan. I can't detect this after QFile::open returns, and a stat before opening leaves a window where the path can change. So I plan to open the path myself with O_NONBLOCK and O_CLOEXEC. That open returns at once for a pipe. Then I fstat the descriptor and accept only S_ISREG. Only after that do I hand the descriptor to QFile with AutoCloseHandle. On every failure path I close the descriptor myself.

The test makes a FIFO named pipe.jpg in a temp dir and calls PictureHeaderSize in a child process with a 30-second alarm. It then checks that the result is invalid. If the call hangs, the alarm kills the child, and that counts as a failure.